When new waveforms are added, each drawn chunk is merged into the chunk layer and into the newer-than-front image across the whole clip rectangle. That is true even when the new lines touch only a small part of the plot, so every addition pays for a full-clip pixel pass. The merging should cover only the region the new waveforms could have drawn, so that adding lines costs less.

Today `LayerKey::underlay` and `underlayTaking` call `merge` with the full `clip`. `merge` walks every scanline of clip ∩ onto ∩ from and keeps or takes pixels, so each chunk of new lines in `WaveformSeries::addNew` touches the entire plot up to twice. The caller can work out a bounding box from the line values through `toPixels`, padded for the pen. I want to pass that box as an optional `area` and intersect it with `clip`. A null rect means "not known" and falls back to the full clip, which covers the cases where values run off toward infinity or nothing finite was drawn. I prefer this to changing `clip` itself, since `clip` belongs to the key and is shared by `overlay`.

Intersecting can now give an empty rect, for example a box entirely outside the clip, so `merge` should return early when `area.isEmpty()`. The declarations of both methods need the extra parameter, probably with a null default so `overlay`-style callers and other users keep compiling. That still needs a check. Tests should show three things. Pixels outside the area are left untouched in `onto` and in `taken`. A null area behaves exactly as before. A disjoint area changes nothing.